Several momentum indicators (RSX, TSI, anchored RSI) each repeat the same bookkeeping to get the bar-to-bar change in close: read a finite close, swap it with the stored previous close, and skip the first bar. Copying this into every indicator risks the copies drifting apart. I want the close-change step shared in one place, with each indicator's output left as it is today.

Right now Rsx::update calls finite_close, returns nullopt if the close isn't finite, uses std::exchange to swap it into previous_, returns nullopt on the first bar, and then computes d as the current close minus the previous one. Tsi and AnchoredRsi have essentially the same lines. I'm moving that logic into a small CloseChange helper in momentum/close_change.hpp. Its take(ctx) gives an optional change, so each indicator holds one member instead of previous_ and can drop the <utility> include. In Rsx the Filters members are already called change_ and magnitude_, which would clash with the new member, so I'm renaming them to filtered_change_ and filtered_magnitude_ and keeping the s1…s6 and a1…a6 comments.

The helper has to behave exactly like the old inline code. A non-finite close must leave the stored previous close untouched, and the first finite close must produce nothing. Tsi still checks isfinite on the change itself, so I'm keeping that check on its side. Tests should pin RSX output on a fixed series, including bars with non-finite closes, and confirm warmup timing is unchanged.